The bookings benchmarks each measure only one size. Loading and saving run at 100,000 bookings, and walking a filtered selection runs at 1,000,000. With a single point we cannot tell whether cost grows linearly with the number of bookings or worse. The benchmarks should also run at smaller sizes so that scaling shows up directly in the results and regressions in growth get caught.

Right now BM_LoadBookings and BM_SaveBookings are registered with a single Arg(100000), and BM_WalkFilteredSelection with a single Arg(1000000). Every entry reports one timing. A number like that says nothing about how the work grows with the data. I want at least two or three sizes per benchmark, a factor of ten apart, so the ratio between rows shows the growth directly. For load and save I add 10000 ahead of 100000. The walk gets 10000, 100000 and 1000000. That call chain gets long enough that I break it across lines. Unit and Iterations(5) stay as they are, so the rows remain comparable with earlier results.

This goes together with the start-to-first-paint and DTAUS benchmarks, which get the same 10000/100000 pairs. The DTAUS read and verify benchmarks need more than a new argument. Their sample file is currently written once at a fixed count of 100,000 and cached behind a static flag. It has to become one file per count, or every size would read the same data.

In this file, each benchmark already takes its size from state.range(0), probably both when it builds the bookings and when it sizes the file. That still needs a quick look, to confirm that nothing is cached across arguments the way the DTAUS sample was. The outcome to check is that each registered size runs as its own row, and the reported counters such as file_MB and selected change with the argument.